The save dialog used for exporting is always titled 导出 and opens with no file name filled in. New save actions, probably the name card (名字卡片) now in the list menus, need their own dialog title and a suggested file name so that users are not asked to type one from scratch.

Right now NameExport::askPath builds its QFileDialog with the fixed caption resourceText(res::exportCaption) and no starting file. It then sets the accept mode to save and handles appending the chosen filter's suffix before the overwrite question. Besides the save mode and the object name, the title and the starting file are the only things a new caller can't control. Copying the dialog setup for each new caller would duplicate the suffix handling, which is the subtle part. So I'm adding two optional parameters, caption and suggestedPath, both defaulting to empty. Existing export callers keep their behaviour without edits.

An empty caption falls back to the export caption. An empty suggestedPath skips selectFile, so the dialog opens exactly as it does today. I'll update the header comment to describe the defaults. A test should check that the dialog title follows the caption, that the suggested name is preselected, and that the suffix is still appended to a suggested name typed without one.